Tests of the print preview and of Jobstarter's progress window need to watch a job advance one page at a time. Today the port monitor converts a whole job in one go, so a test cannot hold it after a given page and check what the window or preview shows at that point. A test needs a way, through the monitor's environment, to make the monitor pause after each page until the test lets it go on. A test that never lets it go on must not hold the job for ever.

Right now main() builds a HandoverWriter and sets it as info.observer. ConvertStream then calls Started and PageMade on it while it reads through the port source. Nothing between pages gives a test a chance to step in. The only way to hold a job seems to be pausing the printer, and that holds it before the port reads anything. It cannot stop the job after page one or page two.

I'll put a small observer in front of the handover. It forwards Started and PageMade unchanged. After each PageMade it waits on a named event, if the environment names one. The name comes from a variable read with GetEnvironmentVariableW into a MAX_PATH buffer. I use it only when the returned length is above zero and below MAX_PATH, so a missing or truncated name means no gate. OpenEventW with SYNCHRONIZE is all the wait needs. If the event doesn't exist, the handle is null and the monitor runs as it does today, so production jobs are unchanged. The wait is bounded at 60000 ms so an abandoned test cannot stall a job indefinitely. The page is forwarded before the wait, so the handover already has page N while the job sits held. That is what lets a test look at that state. The class owns a handle, so copying is deleted and the destructor closes the handle.

The HandoverWriter still receives Finished from main directly. The test side probably needs to create the event, export its name, and signal it once per page. A test should check that the progress window shows page N of 3 while the gate is held, and that it moves on once the gate is signalled.